The new-problem dialog's symmetry captions, the mapping from a chosen button to a generator symmetry, and the generator's own symmetry names are kept as separate lists that must agree by position. If they drift apart, a choice kept in the settings file can come back as a different symmetry. There should be one description of the symmetries, and a saved choice should keep meaning the same symmetry.

Today frmNewProblem builds its option buttons from a local kSymmetries array of Japanese captions, and gives each button its loop index as its id. frmMain then turns that index back into a generate::Symmetry through its own symmetryOf table, falling back to Rotate180. The generator keeps a third list of checker names. Nothing but position ties these together, so adding or reordering a symmetry in one place silently breaks the others. The generator header is gaining a single generate::kSymmetries table that carries each symmetry's name, caption and number. I'll drop the dialog's local array and loop over that table instead.

Each button's id becomes the symmetry's enum number rather than its position, so the value the dialog reports is the number the settings file keeps. frmMain can then resolve it with SymmetryNumbered and fall back to kDefaultSymmetry when the number is unknown. The screen position needs its own counter, because the id is no longer tied to the row. The caption is a string_view, so I pass its data and size to QString::fromUtf8 rather than relying on a terminating null. kSymmetryCount is probably still used elsewhere, for instance in the header or in code that checks the chosen id, and that still needs a look. A test should pin down that every button's id equals its symmetry's enum value and that the captions appear in the table's order.